When two copies of the program share one per-user folder, their CDDB lookups all write to and read from the same answer file. One lookup can pick up the other's answer, or lose its own when another copy clears its view, and store the wrong record for a disc. Each lookup should read only its own answer. Answer files left behind by a crashed run should also be cleaned up at the next start, without touching a lookup that is still running.

Today `download` writes every answer to `job.paths.answer_path`, and `cddb_lookup` and `store_and_show` read it back from there. Nothing stops a second instance from overwriting it, or `delete_answer_file` in a third from deleting it, between the write and the read. A lock across processes would need more machinery. Giving each download its own `mkostemp` file, "Request.txt.XXXXXX", which is read into memory and unlinked at once, removes the shared state altogether. The cost is that a run which dies mid-download leaves such files behind, probably with a ".part-XXXXXX" sibling from the download itself. So `remove_stale_temporary_files` has to sweep them at start-up along with the settings temporaries. `delete_answer_file` keeps deleting only the plain "Request.txt" that older versions used.

The sweep cannot tell a dead lookup's file from a live one by name, so it should go by age and leave recent files alone. It also has to match the names exactly: six characters after the dot, an optional ".part-" plus six more, or a bare ".part-" plus six. The test sets old files an hour back and pins all of this. It checks that those three old forms go, and that a recent one stays. It also checks that "notmine", a ".bak" suffix and "Request.txt" itself are kept.